Changing the board's management IP from the dialog sometimes doesn't fully take effect. The dialog drops the SSH session as soon as the apply script confirms it has started. That kills the script before it finishes its pause and reboot. The script should be allowed to run to completion, including the reboot, before the dialog disconnects.

Right now applyNewAddress runs the apply script over SSH and calls waitForMarker. It waits up to MarkerWaitMs for the script's marker and then disconnects immediately. Closing the session ends the command on the board together with its whole process group. The script still has a pause and a reboot after the marker, so those get cut off. I want a second wait, only when the marker arrived, that keeps the session open until the script is actually done. The same QEventLoop style as waitForMarker fits.

The loop should quit on three things. The first is sigExecuteCommandFinished, connected as a queued connection. The second is a 100 ms poll that checks whether the board dropped the connection on reboot or isCommandRunning went false, in case the signal never comes because of the reboot. The third is a hard cap, a new ScriptEndWaitMs of 10000 in the header, so the dialog cannot hang. Afterwards I disconnect the signal connection and log whether the script is still running, which helps with diagnosis. The failure path, with no marker, is unchanged. A test should check that disconnectFromHost happens only after the command finishes, after the connection drops, or after the timeout.